Saving a whole message as a file needs a name to offer, built from the subject. Today only forwarded messages among attachments get one, and a subject with slashes loses everything before the last slash: "../../etc/passwd" comes out as "passwd.eml", and "Invoice 03/2024" would too. Messages saved from either place should follow one rule: the subject kept whole and made safe, with ".eml" added, and "message" when nothing usable is left.

Today the forwarded-message case sits inside fileNameOf in the save plan. It passes forwardedSubject through safeFileName with "forwarded message" as the fallback, then passes that stem plus ".eml" through safeFileName again, with the stem as its fallback. The two steps matter. Without the first, a subject of blanks and dots would leave ".eml", its dot would be dropped as a leading one, and the name would be "eml". But safeFileName probably treats slashes as path separators and keeps only the last part, which is why "../../etc/passwd" becomes "passwd.eml". That suits a file name, but a subject is not a path.

I'll move this into the safe file name code as a function that takes a subject and a fallback, plus an overload whose fallback is "message", translated in the "SafeFileName" context. It turns '/' and '\\' into '_' first and keeps the same two steps. The save plan then calls it with its own "forwarded message" fallback, and its test now expects "_.._etc_passwd.eml". A single shared helper avoids having the save-message path copy the two steps and drift apart from them.

The tests should pin down the edge cases. No subject, only blanks, dots and blanks, or only a right-to-left override and a tab all give "message.eml". Blanks around a subject are trimmed. Slashes and the characters Windows keeps out, such as ':', '"' and '?', become '_'. Leading dots go ("...and more" gives "and more.eml"). A device name such as "con" gets a leading '_'. "report.pdf" keeps its dot and becomes "report.pdf.eml". A 300-character subject is cut to 251 characters before ".eml", so the name fits in 255 bytes with the extension kept whole.